Today, when a camera is switched to listening and no audio output device can be opened or started, listening still reports itself as on. It asks the server for sound that nobody can hear. Talkback without a microphone first opens a talk link and a voice channel, then fails. Both should be refused up front, leave nothing running, and tell the user the reason: no output device or no microphone. The user should not get a silent "on" or a bare failure.

Right now StartListen checks that the player is running, then calls link_->AudioOn() first. Only after that does it open the decoder and the player through chime::OpenAudio and chime::Play. A zero player or a failed Play is only logged, and the listen thread starts anyway. The result is that the function returns true with no sound, and the server has already been sent the audio-on request. StartTalk has a similar ordering issue: it opens the talk link before it knows whether the microphone works, so a missing microphone means a link and a voice channel get opened and then closed again.

I'm reordering both paths. StartListen opens and starts the player first. If either step fails, it calls ReleaseListenAudio and refuses before AudioOn, so the server never receives 1003. StartTalk calls TARN_AudioCap_Init before talkLink_->Open and gives up with no link if it fails. If Open is refused, the capture now has to be released with TARN_AudioCap_DelInit. I could return richer codes from the functions instead, but the current bool signature has callers, so I'm adding an optional out-parameter with a nullptr default. That parameter is an enum, AudioRefusal, with the values kNone, kNotPlaying, kRefused, kNoOutputDevice and kNoMicrophone. Existing calls keep compiling, and the UI layer can map the last two to user messages. A successful start sets it to kNone. CameraId also becomes an override, because StageHost probably declares it now, and the test host needs it too.

The tests should cover several cases. A null sink and a sink whose Start fails should both give kNoOutputDevice, no running thread, and zero 1003 requests. A missing microphone should give kNoMicrophone, no connected talk link, and no 1005. A microphone that won't start still gives kNoMicrophone, and the opened voice channel is closed again (1006).